The /metrics endpoint always answers in plain text, however large the exposition is. A Prometheus scraper asks for gzip, and with per-object tables (tens of thousands of series) the uncompressed body is big on the wire. The endpoint should return a gzip body when the request's Accept-Encoding permits it. Compression must not cost CPU again for every scraper: each published sample should be compressed once and the result shared. A crowd of scrapers should also not starve sampling, so the number of concurrent scrapes needs to be capped and set from the request file.

Today the endpoint's header has `Exposition()`, which builds the whole text, and `OpenExposition()`, which hands it out one family at a time. Both produce plain text only. `PublishedSample` keeps a request's rows and labels, and its sample lines are made lazily when a scrape reads them. Nothing in it holds a compressed form. The server has no knowledge of Accept-Encoding, and no limit on how many /metrics scrapes run at once beyond the general connection limit.

Gzipping the finished text on every scrape would repeat the same work for every scraper against an unchanged sample. That goes against the point of publishing immutable snapshots. A sample's text is the same until the next publish, so I want each one compressed once and reused. The difficulty is that a scrape mixes cached and fresh material: the own series and the process series are read anew each time. Deflate helps here. A raw deflate stream that ends on a sync flush, with no final block and on a byte boundary, can be followed by another such stream. Streams joined that way under one gzip header and one trailer form a single valid gzip member, provided the trailer carries the combined CRC-32 and length. So I store a `DeflatedText` holding the bytes, the crc and the size, and per scrape I compress only the fresh parts and combine the CRCs. Families whose name another part also serves must stay together, so those are compressed per scrape as well. The order of families in the gzip output may therefore differ from the plain text.

The cache lives on the sample itself as a `DeflateMemo`: a `std::once_flag` plus a shared pointer. The first gzip scrape fills it and concurrent scrapes wait on the same call_once, so a sample is never compressed twice. I hold it through a `shared_ptr` so that `PublishedSample` stays copyable and movable despite the once_flag. A `compressions_` counter, mutable and atomic because scrapes on any thread bump it from const methods, lets a test assert there is one compression per sample.

Both `Exposition` and `OpenExposition` get an `Encoding` parameter that defaults to identity, so existing callers stay as they are. A free `AcceptsGzip(const char*)` parses the header, and a null header means no gzip. It should respect q=0 and `*`, and I need to decide how to treat "identity;q=0".

On the server side, scrapes should yield to sampling. Each pool thread raises its own nice value once, on its first connection. A counted slot caps the number of /metrics scrapes in flight, and those beyond the cap get an immediate 503 with Retry-After. A slot is held until the last piece is handed over, so a client that stops reading keeps its slot until it leaves. The limit is stored under `mutex_` with `SetScrapeLimit`/`ScrapeLimit`, defaults to 40, and is configured from the request file's metrics max_scrapes. The config parsing and the response headers (Content-Encoding, and probably Vary) still need work in their own files.

Tests should do four things. Inflate a gzip scrape as exactly one member with nothing after the trailer, and check that its sorted lines equal the plain text's, ignoring process_ lines, including a family that two requests share. Confirm that `Compressions()` counts one per sample across several scrapes. Show that stalled clients beyond the limit make further scrapes get 503. A benchmark should compare scrape CPU time, plain and gzip, against writing the same bytes to a drained pipe.